The operation registry lists only the block-and-parcel writing operation. The boundary-type layer, the neighbour writing and the single-boundary assignment actions cannot be run through the shared mechanism. Each should be registered so its button, enable checkbox and step behave like the existing operation.

Right now Operations() builds one static table entry, "adaparsel". It ties the BtnAdaparselYaz button and the cbAdaparsel checkbox to WriteBlocksAndParcels and BlocksAndParcelsStep, along with the controls it depends on. The boundary and neighbour features are missing from that table, so whatever iterates the registry cannot dispatch them. I'll add three entries, following the same field order, rather than wiring each button up by hand. That keeps enablement and step execution in one place. The two new headers for boundary types and neighbour writing have to be included here.

"tabakasinir" uses cxBtnTabakaSinir and is gated by cbTabakaSinir, which it also lists as its own dependency. "komsu" depends on cxMahGeo and cxYmahAdi. "teksinir" is button-only: it has no checkbox, no step and no dependencies. I still need to confirm that the consumers handle an empty checkbox and an empty step without dereferencing them. Tests should check that each key maps to the correct handler and that "teksinir" is skipped when steps run.